In frmMain::BuildMenus, the helper that wires Simulazione menu entries to their child windows is a local called `show`. Inside that function this name probably hides the window's own show(), so the code is confusing to read and easy to misuse. I want a clearer name for it with no change in behaviour. Valori iniziali, Inserimento dei movimenti, Ciclo and Grafico must still open their windows from the menu. The tests should also pin down the Simulazione menu's states and what its letter keys open.

Today BuildMenus defines a lambda named `show` that captures `this`. It takes an action and a window name and connects the action's triggered signal to ShowChild(Origin::Menu, name). Four Simulazione entries use it, and Grafico is one of them. frmMain is probably a QWidget subclass, so it inherits a show() member. Within the function, the unqualified `show` now means the lambda, not the widget's member. Anyone who later writes `show()` there to raise the window gets a compile error or the wrong call. A shadowing warning probably flags it as well.

A rename is the smallest fix. I could drop the lambda and repeat the connect four times, or make it a member function, but both spread the code out for no gain. The name `opens` also reads as what the call states: this entry opens that window. The continuation lines of the wrapped calls need re-aligning to the longer name. Everything else stays the same. Inizio simulazione keeps F5 and goes through `on` to Run, Tabella goes to ShowTable, and the separators and object names do not change. Nothing should change at run time.

Since I am touching this menu, the tests should hold it in place. The command-state test should cover mnuSimulazioneInizio, mnuSimulazioneGrafico and mnuSimulazioneTabella next to the toolbar and File menu bits. In the empty state all three are off. Once data is ready only the run entry is on, and with results all three are on. The keyboard test should check that V, I, C, T and G each make the named child window active. It should compare against an empty name rather than dereference a null window.